The project-structure copier, which brings attributes, list items, requirement types and document types from a baseline into a new project, reads global state. The baseline descriptor, the GUID translation tables, the results window, the info messages and the progress pump are all globals. Two creation runs cannot be kept apart, state leaks from one run into the next, and the copier cannot be tested on its own. Each run should give the copier its own state and messages. Its catch-all handlers should also stop swallowing exceptions that are not ordinary errors, such as a request to stop the run.

Today every step of this copier reaches for globals. ShowProgress calls the free AddTextResultsLine and then Messages().Breathe(). ConnectTypeAttributes and DefaultReqTypeId ask the global IsGUIDTranslated and TranslateGUID about old GUIDs and report failures through the free ShowInfoMessage. CopyXMLAttrInfo starts its GUID map from goBLProjInfo->BLXMLGUID(), and g_CreateAttrView is called with no messenger at all. The only thing tying these calls to their state is the include of the host globals header. The translation tables and the baseline therefore belong to the process, not to a run.

The fix is to have the copier take the run's state at construction. InsProjStruInfo gets a constructor that takes the run context and hands it to its Copier base, which stores it as ctx_. The member functions then pass ctx_ to the helpers in the anonymous namespace. Those helpers are free functions with no access to the member, so ShowProgress, ConnectTypeAttributes and DefaultReqTypeId each gain a leading context parameter. Inside them, translation goes through ctx.IsGUIDTranslated and ctx.TranslateGUID, messages go through ctx.messages(), and the pump goes through ctx.Breathe(). The baseline GUID comes from BaselineDescriptor() rather than the global pointer. g_CreateAttrView needs the messenger passed in, so its signature changes elsewhere too. Calls such as AssignNewGUID, LoadBaselineFile, GetNewReqTypeID and ReportProcError stay unqualified here. They probably resolve to Copier members that use ctx_, and I still need to confirm that. Once nothing here uses the globals header, its include goes.

I could have kept the globals and added a reset between runs. That keeps the hidden coupling, though, and it still allows only one run at a time. The sibling copiers are moving the same way: the group copier takes a context in CopyOneGroup and InsertUser, and the history code constructs InsGenHistoryInfo with ctx. This copier should follow that pattern rather than invent its own. Passing ctx explicitly to the free helpers is also better than making them members. They stay small and only see what they use.

The catch-all blocks in CopyXMLAttrInfo, CopyXMLReqTypeInfo, ConnectXMLReqTypeAttrs and CopyXMLDocTypeInfo become catch (const std::exception&). At the moment anything thrown inside, including whatever Breathe raises when a stop is requested, is reported as a procedure error and turned into false. The context accepts a cancel request, and there is an errors header about run cancellation. So the narrower catch is probably meant to let a cancellation pass through to whoever started the run. That only works if the cancellation type does not derive from std::exception, and I still need to check that. Errors such as VlError presumably derive from std::exception and are still reported as before, which also needs a look. Anything else thrown now escapes these functions instead of becoming false.

Behaviour that should not change: the same progress resource numbers and arguments, the same info message texts, DefaultReqTypeId still returning true with 0 when the default type's GUID was never translated, and the GUID map still saved next to the project after the requirement types. Every caller that constructs InsProjStruInfo must now pass a context, so those call sites need updating.

Tests should build a context with a fake messenger and a prepared translation table, then run the copier against a small baseline. The first test checks that progress lines land in that messenger. A second checks that an untranslated attribute GUID under a requirement type yields false with "ReqType Attribute not translated.". A third checks that a default requirement type GUID that was never translated leaves the ID at 0. Two contexts used one after another must not see each other's translations. Finally, a cancel request raised during Breathe should leave CopyXMLAttrInfo as an exception, not as false after a procedure error.